The gnuplot tests hide gnuplot in two different ways. The histogram test file has its own helper class that swaps PATH and puts it back. The PCA test copies that logic inline, and it restores PATH only if the captured call returns normally. I want one shared way to run a block without gnuplot that always restores PATH, so that both test files behave the same.

In the PCA categories test, the code saves PATH, creates a "no_programs" directory, points PATH at it, runs calculate_pca under capture_stdout and then resets PATH by hand. If that call throws, PATH stays pointed at the empty directory for every later test. The histogram tests already use a small RAII class for the same job, but it sits in that file's anonymous namespace, so the PCA test cannot reach it. I will move that class into a shared test header under a grm_testing namespace and use it in both files. In the PCA test I will scope it to a block around capture_stdout, so PATH is back in place before the script files are read. The file no longer calls getenv, so <cstdlib> can go.

Several file-local helpers elsewhere (make_m, whole_matrix, trace_of, finish_script, without_elapsed_lines) get more specific names in the same pass. This is probably so that anonymous-namespace names stay unique if sources are ever compiled together. The tests should still find both "gnuplot cannot be started" warnings, for f3 and f4.